File names that are not valid UTF-8, or that contain a backslash, come out wrong today. A backslash is taken as a folder separator, so the name and folder columns split such a name in the wrong place. Names with undecodable bytes also show badly in the result list. This is a Unix-style tool, where "\" is an ordinary name character. Names should split only at "/", and undecodable bytes should show as replacement characters.

Today FileNameOf and FolderPartOf cut at the later of the last "/" and the last "\". A name like "a\b" therefore loses its front part, and its folder part comes out wrong. On this platform "/" is the only separator, so both should cut only at the last "/". The result list model gets the cell text from CellText and shows it as is. Names decoded through the program's own file name encoding can carry raw bytes as lone surrogates, and those are not fit to display.

I am adding a ReadableName helper. If HasRawBytes says the name has raw bytes, it swaps each unpaired surrogate for U+FFFD and leaves valid pairs alone. The model applies it only for display, to columns up to ColumnPath, so the underlying path keeps its bytes for file operations. The tree-building test support has to go through EncodeFileName and DecodeFileName too, so tests can make such names.

Tests should pin down three things: a backslash stays inside a name, a lone high or low surrogate becomes U+FFFD, and a valid pair stays unchanged.